The Allan deviation plot hollows a point both when the fit left it out and when lost samples bias it. A hollow marker should say only that the fit excluded the point, so it stays unambiguous. Points affected by lost samples should no longer be drawn hollow on that account.

The header comment on NoisePlot says each point with its interval is drawn hollow when the fit left it out or when lost samples bias it. One visual cue carries two different meanings, so a reader cannot tell an excluded point from one the fit still used that only carries some gap bias. I want hollow to mean just that the point is outside the fit. The comment should match that and keep the rest of its description: the fitted total, each term's line with where N, B and K are read, the slope key, palette and font painting, and the image used for Copy and Save.

The paint code in the matching source file probably still checks a lost-sample or bias flag when it picks the marker. That check needs to go or be made to depend on fit inclusion alone. I still need to look at whether any legend or tooltip text mentions bias. A test should render points where one is included but biased and another is excluded, then check that only the excluded one is hollow.